A stuck-mark fault on the emulated card can only target a register, or a register plus mark value. It cannot withhold one specific later answer, such as the last mark of a second run. Tests can't inject a failure partway through a session and check that output from earlier phases survives. Let a fault name the n-th answer to a given mark, and have the card report which marks it answered so tests can pick one.

Right now `Card::complete_mark` reads the mark from the low 16 bits of the register. It then faults if any `StuckMark` matches the offset and, optionally, the mark. Since marks repeat across runs, the first matching answer always trips the fault, so a later one can never be singled out. I'll count answers per (offset, mark) pair in a map and record each answer with its occurrence number in a list. A `StuckMark` with an `occurrence` then matches only that count. Counting per pair rather than globally keeps the handle stable, and the same mark on HSP A and HSP B counts separately. The counting happens after the existing early return and must sit before the stuck check, which compares the occurrence. The withheld answer is still recorded.

Existing initializers of `StuckMark` need a third `std::nullopt`. The report gains a `marks_answered` array, so a reattach test can take the last entry and feed it back through the stuck-mark option, which probably needs parsing of a third field. Unit tests should pin that only the third answer faults, and that the list records all four answers in order.